The main view's framesets must never pass a request's action on to the frames they load. Otherwise a child frame could carry out the same action again, such as a log-out or a language change. The frame URLs should stay the same whatever action came with the request.

The outer frameset and the logged-in shell build each frame's src from the request, adding session, page and a fresh requestId. What I need to pin down is that an action parameter in that request never reaches those URLs. I cannot count on the action dispatcher having removed it. GActions::process returns early, leaving "action" in the params, when the requestId equals the session's lastRequestId. It does the same when carryOut returns false, which the upload case may do. So the view must hold up on its own whatever the dispatcher left behind.

The view tests are where this belongs. I put an action into the params of the outer-frameset test and the logged-in shell test and expect exactly the same HTML as before. I pick 17, log-out, and 19, change language, because repeating either in a frame would visibly hurt the user. A short comment in the shell test explains why the frames drop it. If the view still copies parameters through unfiltered, it needs a look and probably a fix.